When a console program leaves a damaged result file, the front end either reads it wrongly or refuses it without saying why. A record such as " 1 2 " is taken as status 1, and every later value then shifts by one position. Extra values in a record are treated as the next records. A status no program writes, such as -1, is accepted. The only message is a bare "Lesefehler FROM_DL2.DAT". Each damaged file should be refused as a read error with a message that names the file, the line and its text, and the project should keep its values.

Today the result reader wraps a list reader. Each call to zahl() takes the next item through nextReal(), and a single ok_ flag records that something went wrong. Because items are pulled from a running stream, one line that holds two numbers is read as two records. A status line " 1 2 " becomes status 1, and the 2 is then read as the next code, so everything after it is misplaced. A record with three values where one is expected works the same way. The flag also carries no reason. The launch can only say "Lesefehler FROM_DL2.DAT" or "Fehler beim Lesen von FROM_DL1.DAT", and the user has no idea which line to look at.

I want the reader to work by record rather than by item. Each call takes the next non-blank line and splits it on commas. It requires exactly the number of values the layout places there: one in most records, three in a pure-substance record. It fails with "mehr Werte als erwartet" or "k statt n Werten" when the count is wrong. A field that is not a single number fails with "kein einzelner Zahlwert". The first failure sticks and is stored as text that starts with the file name and "Zeile N" plus the quoted line, so the message is useful without any further context. Running out of lines becomes "endet nach Zeile N; es fehlen weitere Werte". The simpler fix would be to leave the stream reader alone and add line tracking around it, but then nothing could tell whether two items came from one line. The record layout is the real contract.

Some values need range checks beyond parsing. The pressure is kept in single precision, so I need a check against the float maximum. Exactly 0.3402823E+39 must still be read. 0.1000000+309 is within the range of a double but must be refused. The E-less exponent form has to parse, and 0.1000000+999 overflows a double and must fail instead of becoming infinite. Statuses need the same care. The existing test treats -3 as a status that is read whole, but a negative status or 107 in the pure-substance file is nothing a program writes. Status 162 is set by the front end itself, so it must not come from the file. I still need to check the programs for the exact set of statuses they write. The warning and note statuses 1, 101 and 214 must keep reading the whole file.

The reason then has to reach the user. GleichgewichtErgebnisLesen gets an optional pointer that receives the reason, and the pure-substance answer carries it as leseFehler. ReinstoffFehlerMeldung and GleichgewichtMeldung take it and append it after a blank line, following the existing heading. The launch code in the run layer has to pass it through as well. The run tests that compare the exact message text change to match.

Every damage case must leave the project untouched. That means no partial writes into the conditions or into Ergebnis before the whole file has been read. The tests check this on TSystem and ErgT.

The tests are table-driven. They replace one record of an otherwise good DL1 or DL2 file and check that the status is 99. They check that the reason contains the file name, line number and quoted text, that the message begins with the right heading followed by "\r\n\r\n", and that the values are unchanged. A companion test confirms that the same files read when undamaged, so each table entry fails because of its damage alone. It also covers the largest float pressure and checks that ErgP holds it.